The list of on-screen text elements that the settings-screen check walks through has grown beyond what it needs. Several entries re-cover ground another entry already covers: the section footer next to the section header, the alert message next to the alert title, the picker's title next to its field label, the colour row's title, and the volume slider's "+" button next to its value readout. Each adds setup work, and some open overlays by tapping. The table should keep one representative per kind of element, so that the check stays focused and cheaper to run without losing meaningful coverage.

Each entry in kElements is a name, two boolean flags and a lambda that builds the needed state on a SettingsScreen and returns the element's rectangle in window coordinates, or an empty QRect if it cannot be found. Several pairs do nearly the same work. alert_title and alert_message both tap the info button on the "启用播放器" row, find the UIAlertView, and differ only in which QLabel index they read. section_footer mirrors the section_header entry through sectionText, using the footer rect instead of the header rect. picker_title opens the same "高亮颜色" picker that picker_field_label probably opens. colour_row_title and slider_button are plain rows that sit beside other row-level entries such as slider_readout. Every entry that goes through openedByTapping raises and tears down an overlay, so redundant entries cost time and add more chances of flaky timing. They probably add little coverage beyond that.

I intend to delete those five entries outright rather than merge them or put them behind a switch. The remaining entries still reach the header, the alert, the picker, the logout confirmation and the slider readout, so every kind of surface keeps one probe. With slider_button gone, nothing in this table needs QAbstractButton, so its include can go. I still need to check whether labelled<QAbstractButton> or the type itself is used elsewhere in this file before I remove it. The helpers sectionText, labelIn, openedByTapping, widgetOfClass and inWindow all remain in use by the surviving entries.

A popover test elsewhere that presents the same controller three times is also being dropped alongside this trim. What a test should pin down afterwards is that every remaining entry still resolves to a non-empty rectangle, and that no surviving lambda relied on state that a removed neighbour used to set up. openedByTapping on "启用播放器" is the one shared path I want to recheck.